Unlocking a file that is not where it was listed drops its index line even when the file is only away: its folder was renamed, a stick was unplugged or a share is offline. When the locked file comes back, the store no longer lists it. Index lines written relative or with "." and ".." also go unrecognised, so they never clear. Unlocking also deletes a ".hidden" entry that the user wrote before locking. Lines should go only when the file is plainly gone, every spelling should count, the user's own hidden entry should stay, and callers should learn whether any line went.

Today RemoveFromVault handles a missing file by checking the index and calling DropLines whenever IsListed finds the name. IsListed compares each index line only to the absolute name or to the name as typed, so "missing" and "away" look the same. A lookup that fails because a mount is offline removes the line just as a real deletion does. On the normal path, DropLines then TryHiddenLine with DropHiddenLine always removes the folder's hidden-list entry, whether locking put it there or the user did.

For the missing case I want a narrow test of "gone": the file's own parent must exist and be a directory, followed through links, and an lstat of the name must find nothing. Any IoError on the way, or a parent that is not a directory, means away, not gone. An empty name, or one holding a NUL, can never name a real file, so such a line counts as gone at once. I considered leaving lines in place whenever the file is missing, but then the tell-tale's "missing" could never be cleared for files that were really deleted. The parent-folder test keeps that path while protecting removable and network media.

Matching lines needs to treat spellings alike. AbsoluteName on POSIX is being extended to resolve "." and ".." segments and doubled slashes the way the kernel would, so I can pass each line through it, falling back to the raw line on IoError, and compare the result to the name. I gather the matching lines into a list, each distinct line once, and remove every one. If the index file does not exist the list is empty, which replaces the separate FileExistsAt check. DropLines returns whether anything went. RemoveFromVault reports that through a new optional linesDropped pointer, and it sets the pointer to false first so that every return leaves it defined. The callers of RemoveFromVault still need a look, and the header probably needs a default argument.

For the hidden line, the fact has to outlive the lock, so it belongs in the mark. Env gains a LockNotes struct that is passed to SetLocked and read back with NotesOf. AddToVault checks HasHiddenLine through TryHiddenLine before it scrambles the file, and it passes the notes to SetLockedOrRefuse. On unlocking I read NotesOf from the locked source and skip DropHiddenLine when the line was theirs. A StoreFailure there is cosmetic, and the line goes as it did before. An older mark has no notes and reads as false, so its behaviour does not change. EnvWrapper must forward both calls, and every Env implementation, test fakes included, has to take the new SetLocked signature and implement NotesOf.

The edge cases need care. When the plain-already path skips a source, hiddenLineTheirs stays false, which matches the earlier behaviour. A dangling link at the name counts as present, because the file lookup does not follow links. AbsoluteName can raise for a relative line when getcwd fails, and the fallback keeps the comparison literal.

Tests should cover several things. A missing file whose folder still exists has all its lines dropped, and linesDropped is true. A file under a folder that is gone, or under a path whose Stat throws, keeps its line, and linesDropped is false. Relative lines and lines spelled with "./" or "../", along with duplicates, all go in one removal. A hidden entry that existed before locking survives unlocking, while one added by locking is removed. A missing index reports no lines dropped and does not fail.